The MIDI services tests that re-run the test binary as a child process select that child's test by a gtest filter wildcard. One parent test passes "MIDIServicesChild.*", so it runs every child test in one process, including the endpoint lister, when it should run only the one that exits holding its endpoints. Two others use prefix wildcards that would also pick up any future child test whose name starts the same way. Each parent test should run exactly the one child test it depends on, so that its assertions about the child's output and exit status stay meaningful.

The parent tests call runChild on "/proc/self/exe" and pass a --gtest_filter argument plus environment such as MIDI_SERVICES_ROOT and, for the kill case, MIDI_SERVICES_KILLED. AProcessThatExitsLeavesNoSocketsBehind uses "MIDIServicesChild.*", which matches ListsTheEndpoints as well as the exiting child. Its checks look for the "in-", "src-" and "dst-" kinds in child.out, so output from the lister could probably satisfy them, or its side effects on the bus could mix into what the test reads. TheEntriesOfAKilledProcessGoWhenTheBusIsListed uses "Exits*" and "Lists*". Those work today only as long as no other child test shares the prefix.

The fix I want is to name each child test in full: MIDIServicesChild.ExitsHoldingItsEndpoints for the killed child and for the one that exits normally, and MIDIServicesChild.ListsTheEndpoints for the lister. I could instead rename the child tests so the wildcards stay unique. That keeps the coupling implicit, though, and a later addition could silently break it. Exact names make every child run deterministic, and a typo fails loudly because gtest runs nothing and the test's own output checks fail. The longer filter strings push past the line width, so those runChild calls get rewrapped. Nothing else about the environment or assertions needs to change. I should still check the rest of the file for other wildcard filters of the same kind.

As a test of the fix, AProcessThatExitsLeavesNoSocketsBehind should still pass with exit code 0 and all three kinds in its output. This time those kinds come only from the exiting child. The kill test should still see SIGKILL, leftover entries, and then "0 sources, 0 destinations" from the lister.